Today the updater's package download has no bounds. It keeps every byte an endpoint sends, however many arrive, and the download client has no total time limit, so only a stalled transfer ever ends. A broken or hostile release endpoint can therefore exhaust memory or keep the download running indefinitely. Downloads should refuse a package that is announced or received as far larger than any real release, and should give up after a generous time limit. Each case should report its own clear error. Tests also need to reach a loopback server with their own CA and a short time limit.

At present `download` builds a `Stream` sink that records the status and an announced length, hands each chunk to the callback, and appends it to `bytes_` without any check. The download client sets `total_timeout_ms = 0` and relies only on the low-speed check of 1 byte per second for 60 seconds. A server that trickles just above that rate, or that streams an endless chunked body, is never stopped. The check client also uses plain defaults, so tests cannot point either client at a CA of their own.

I plan to give `UpdaterPlugin` a `max_package_bytes` that defaults to 256 MiB. That is many times the size of the executable, so a real release never comes close. `Stream` gets the limit and applies it twice. In `head` it refuses a Content-Length above the limit. In `chunk` it refuses any piece that would push the total past the limit, and it writes the test as `bytes.size() > limit_ - bytes_.size()` so the arithmetic cannot overflow. An announced length of UINT64_MAX still counts as no length, because the received bytes are bounded anyway. A `too_large` flag lets `download` return "The update package is larger than N bytes" rather than a generic failure. For time, a `Transport` struct carries the CA file and a 30-minute total limit. I keep the low-speed check beside it, because a stalled transfer should still end sooner than the total. Telling a timeout apart from other failures needs `Client::timed_out()`, which `CurlClient` sets from `CURLE_OPERATION_TIMEDOUT` on each `get`.

Sinks may throw. `bad_alloc` from a large insert is the obvious case. An exception must not unwind through libcurl's C callbacks, so the gateway wraps both sink calls and treats a throw as a refusal. Tests should cover an oversized Content-Length, an unannounced body that crosses the limit, a body exactly at the limit, the timeout message, and a throwing sink that ends the transfer without setting `timed_out`.